Seeking, and opening a file with a start time, lands on the key frame before the asked position rather than on the position itself. The first picture shown is the wrong one, and sound plays from that key frame too, so the user hears and sees material from before the point they chose. When a seek is made while paused, a picture decoded from the old position can still show up. After a seek the first picture is also timed against the stale previous timestamp. Seeks should land on the asked picture and sample, both when paused and when playing.

Today the video thread decodes from wherever the demuxer lands, and that is the key frame before the target. It hands every frame on to QueuePicture. The first decoded frame after a seek clears seek_done and seek_paused, so a paused seek stops at the key frame and shows it. Nothing remembers where the user asked to go. FlushPictures also resets frame_last_pts to 0, so the first picture after a seek computes its delay against a timestamp of 0 and not as a fresh start.

The fix is to remember the target and drop decoded pictures that fall before it. That target has to reach the video thread in step with the flush marker. If I set it directly at seek time, frames still in flight from the old place could consume or clear it. So ExecuteSeek stores a pending target, and FlushPictures, which runs when the marker arrives, moves it into SeekTarget. In the video loop I compute pts first and skip frames with BeforeSeekTarget before the seek_done check. That keeps a paused seek decoding until the real target is reached rather than stopping at the key frame. The check allows half a frame_delay of slack, so the asked frame itself is kept even with rounding. Once a frame passes, or a frame has no timestamp, the target becomes NaN and filtering ends. Audio gets the same treatment, with sample trimming inside the first frame that reaches the target.

There are several edge cases. A byte seek has no time target, so none is set. A target within two frames of the end gets no target either, because otherwise nothing would ever pass and the screen would stay empty. While paused, the picture queue is full, so QueuePicture blocks in PictCond.wait and the flush marker never gets through. I add a FlushPending flag under PictLock that wakes the waiter and drops the old picture. FlushPictures clears that flag. frame_last_pts becomes NaN after a flush, so the first picture waits only the previous delay. Because the frame timer restarts in FlushPictures, paused_at has to restart too when paused. Otherwise Resume would add the whole earlier pause time. For the same reason Open sets paused_at when a file opens paused.

A start time set through OpenInput also gets a landing target, for both video and audio, so opening at an offset behaves like a seek.

Tests should cover these cases. Seeking to a time between key frames must show the frame at that time, paused and playing. A seek while paused with a full queue must not show an old picture. A seek to the very end must still show the last picture. Audio after a seek must start at the target sample. A pause that spans a seek must not cause a jump on Resume.